When the plugin loads, the log does not say which config file was read or how much of it took effect. An operator cannot tell from the log whether a "DisabledMissions" list was picked up, or how many of its entries are actually switching missions off. At load, the plugin should write one info line naming the config path and how many "DisabledMissions" entries are in force, with singular and plural worded correctly. It should write this line only once per load: not after a failed read, and not again on a successful reload. The existing log expectations should keep holding around the new line.

The mission-start tests load the plugin in setup and assert that nothing critical was logged. They then compare the whole list of info lines against exact expectations: the refusal and start lines, or an empty list when nothing should be logged. That worked because the load itself wrote no info line. Once the load writes a confirmation of the path and the entry count, every one of those exact comparisons gains an unexpected leading line and fails. This includes the ones that expect the list to be empty.

One option is to prepend the expected load line in each case. That would tie every mission-start test to the config path and to the entry-count wording, for example "2 entries" or "1 entry". The entry count depends on each test's config and on how the plugin counts. For instance, a non-string entry in a list stops the search. That wording belongs to the lifecycle tests, not to tests about starting missions. Another option is to snapshot the info lines right after load and compare only the tail, as the reload-command tests do with their captured load lines. Here, though, the load happens inside the fixture's config helper, and there are many call sites. A single fixture helper that returns the info lines without the load confirmation is simpler. Each call site then changes only the name of the call.

The helper drops lines that begin with "Loaded config from ", checking the prefix at position zero with rfind. It matches on the prefix and not the whole text because the rest of the line varies with the path and the count. I use remove_if and then erase on a copy of the vector, so the order of the remaining lines is kept. Order matters in ReloadBetweenTwoStarts, which expects the Hunt start line before the Race refusal. The helper needs std::remove_if. The file already uses std::count, so <algorithm> is probably included, but I should still check.

The edge case is a reload inside a test. The filter would also hide a confirmation written on reload, which could mask a regression. That is covered elsewhere: the new lifecycle test reloads from the console and asserts that the info count stays at one more than before the load, so "a successful reload stays silent" is pinned there. The missing-config lifecycle test asserts that a failed read writes no info line. The warning checks here still read Messages("warning") unfiltered, since the confirmation is an info line.

NamesInLogLines also checks the raw log file from a point captured before the start, expecting exactly one new line. Whether that snapshot is taken after the load still needs a look. If it is taken before, that assertion would break too. The reload-command tests compare plugin lines against the lines captured after load, for the same reason.

What the tests should pin down is the wording, in the lifecycle suite: the path, "N entries" versus "1 entry", and "0 entries" for null, an empty list, a missing key or a non-object root. They should also pin down that the line appears exactly once per load. The mission-start tests should continue to assert exactly their own start lines and nothing else.